The theme file's internal names, such as the color ranges, the static theme struct and the bitmap pointers, sit in the global namespace, where they can collide with other translation units or pollute lookup. They should live in their own namespace. The exported davuriv_theme pointer must remain globally reachable under its current name.

Right now everything in this file after the two color ints is global: button_gray_range and the other COLOR_RANGE objects, the static the_theme struct, the anonymous namespace helpers, and functions like davuriv_shutdown. The only things callers are meant to reach by plain name are the davuriv_theme pointer and the two color ints. That pointer is defined right after the struct, alongside the rest. I want to wrap the body in a photon namespace, opening it after davuriv_fg_color and davuriv_bg_color so those two ints stay global, and closing it at the end of the file.

The pointer can't stay inside the namespace, or its linkage name changes and other code's extern declaration stops matching. So I move its definition below the closing brace and point it at photon::the_theme. Being static only limits linkage, so the qualified name still resolves in this file. Non-static names such as davuriv_shutdown and the COLOR_RANGE globals become photon-qualified. Any header declaring them, and any caller, probably needs a look so the declarations match. A build that links the theme, then calls davuriv_shutdown, should confirm that nothing is left unresolved.